Encrypting a file has several rough edges. A source that exists but is not a regular file, such as a directory or device, is reported as missing. A source that cannot be read is only reported after the user has already picked where to save. Any existing destination is quietly replaced, with no check on what is there or whether the user allowed it. Encryption is also slow on large files: nothing overlaps, so key derivation has to finish before any reading starts. I want accurate, early errors, destination checks that match decryption, and faster encryption with the same all-or-nothing result.

Right now `encrypt` only asks `QFileInfo(source).isFile()` before prompting for a save name, and it returns `PlainFileMissing` whenever that is false. So a directory or a special file gets the wrong message. The real open happens later, after the user has picked a destination, and that is the point where `PlainFileUnreadable` can appear. I want the source opened once, at the top, with three separate outcomes: missing, not regular and unreadable. I'll map the shared `openRegularFileForReading` result onto the matching statuses so encrypt and decrypt agree on what counts as a usable input. The same `QFile` is then kept for the whole run, which also removes the gap between checking the path and opening it.

On the output side, the code opens a `QSaveFile` right away and commits it at the end, which replaces whatever sits at that path. Decryption is moving to a shared `Destination` helper, built with `host.mayReplaceAnyFile()`. I'll use it here as well. `check()` runs right after the `sameFile` guard, before either password prompt. The actual `open(false)` waits until the passwords match and the digest exists, so a mismatch or cancel leaves nothing on disk. At the end, `finish(status, EncryptedFileNotCreated)` either commits or discards, in place of the hand-written `cancelWriting`/`commit` branch. I still need to check that `finish` discards on every status other than `Succeeded`, and that its final cancel check covers the old "cancel after the last block" case.

The rest of the work (key derivation, the stream writer, writing the items, progress) moves into `encryptPayload`. It takes a job holding the plain file, its path and size, the password and its digest, the cost, the destination and a progress callback. The callback now carries the phase, because the new encryption code runs key derivation on a separate sealer thread while the MD5 pass reads ahead. It checks each read-ahead block against a SHA-256 fingerprint taken on the first read. A single-phase callback can't report both `DerivingKey` and `Encrypting` from one place, so the lambda passes `phase` straight through to `host.progress`. I'm not keeping the old before-and-after progress checks around `deriveStreamKeys` in this function. Whether the new code still polls for a cancel around derivation is something I need to confirm.

The password digest becomes a `stream::SecretBytes` from `passwordDigest(password)`, which replaces the `QByteArray` that needed a `qScopeGuard` and `sodium_memzero`. Now that allocation can fail visibly, an invalid digest returns the new `OutOfMemory` status and no longer falls through to a generic failure. The `sodium.h`, `QSaveFile`, `QScopeGuard`, `stream_writer` and `encrypted_file.h` includes go away, since nothing in this file uses them any more.

Some behaviour stays the same. The save prompt still returns `Cancelled` when dismissed. `DestinationIsSource` still blocks overwriting the only plain copy. The password is still asked for twice, with a `PasswordMismatch` result. The size and `lastModified` are still taken before encryption, and a changed timestamp afterwards still turns success into `PlainFileUnreadable`. I now take those two values after the prompts and just before opening the output, so the window they guard sits closer to the actual read.

Tests should cover several things. A directory source gives `PlainFileNotRegular`, a missing path gives `PlainFileMissing`, and both happen before any save prompt. An existing destination is refused or allowed according to `mayReplaceAnyFile`. A password mismatch or cancel leaves no output file. A source touched during encryption leaves nothing behind. Finally, an encrypt/decrypt round trip, including empty files and files that are not a whole number of blocks long, still gives back the exact bytes.